Printed reports show money, price and quantity figures differently from the grids on screen. A detail column, a column total or a {{SUM:...}} placeholder formats its number with whatever decimals the layout names, or two decimals by default. So a price or quantity can print with the wrong number of places, or with a different rounding, than the same value shows in the grid. This also applies to printed tables whose fields are named by Chinese column titles. Money, price and quantity fields should print exactly as the grids show them, and other numbers should keep the layout's decimals.

Right now the report formats numbers with QString::number(value, 'f', n) in three places. Report::expand does it for SUM: keys, always with two decimals. cellText does it when a column names decimals of 0 or more. The totals row in render does it with the column's decimals, or 2 when none are named. None of these places knows the kind of the field, so a price column with "decimals": 2 prints two places even where the grid shows a different form. A column with no decimals falls through to v.toString(), which gives raw double text.

The grids already format through FigureText, driven by figureKindOfField. I'll reuse that instead of adding kind-specific decimals to the layout format. The report then can't drift from the screen, and existing layouts need no editing. A small helper, printedDecimals, returns -1 (FigureText's "use the kind's form") when the field has a figure kind, and otherwise returns the layout's decimals. All three sites call FigureText with it. In cellText, a figure-kind field is formatted even when the column gives no decimals. A non-kind number with negative decimals still takes the v.toString() path as before, and dates and nulls are unchanged.

Printed tables of a grid use the column titles as field names, and those are Chinese. So figureKindOfField has to learn Chinese names. Prices end in 价, but the list prices (零售价 and similar) are money. Words like 金额, 合计 and 成本 mean money, 数量 and 送量 mean quantity, and anything with 率 or 比重 is excluded. Order matters here: 成本价 has to come out as a price, not money, and 毛利率 has to come out as none. The kind test table should pin those cases and also check that 单据编号 and 单位 stay None. It also needs to read its rows as UTF-8, not Latin-1. The layout format's header comment should state the new rule for figure-kind fields.